When a form's design is larger than the screen's free area, the window opens at full design size and part of it is cut off. Controls near the bottom or right edge, and the title bar, can land off screen. This happens on a 1366 x 768 laptop with a taskbar, on a 1920 x 1080 screen at 150 % scaling, and on netbooks. On first show the window should shrink uniformly just enough that its whole frame fits inside the available area, and it should stay centred. Every control should keep its relative place and stay clickable. Leaving full screen should bring back that reduced scale, not the full size.

Today `showForm` centres the window on the primary screen's `availableGeometry` on first show, using only the client `width()` and `height()`. Nothing looks at whether the design fits. When it is too big, the computed x or y can go below the area's origin, so the window is partly off screen. The system title bar and border are never counted either. `setFillScreen(false)` also forces the layout back to scale 1.0, which would undo any reduction when the user leaves full screen.

I'll add a `shrinkToFit(area)` step before centring. It calls `create()` so the native window exists and `windowHandle()->frameMargins()` means something. It subtracts those margins from the area to get the room the client may use. Only if the room is smaller than the current size does it take `fittingScale` over the client twips plus the thin border (counted only for `Frame::Borderless`), then lowers the layout scale to the smaller of the current and fitting scale. Using `fittingScale` means one uniform factor, so hotspots keep their proportions. I take one pixel off the room because rounding the scaled size could otherwise overshoot by a pixel. The check only ever shrinks, so a desktop screen keeps scale 1. Computing a separate x and y factor would be simpler, but it would distort the form.

After shrinking, I still centre on the client size. I then clamp the position so the frame-grown outer size stays inside the area, with `std::max` keeping the upper bound at or above the origin if nothing fits. Frame margins may be zero on platforms that report none; the clamp then degrades to the plain client bounds. In `setFillScreen(true)` I save the current scale in a new `m_windowScale`, and on leaving full screen I restore it instead of 1.0. The header comments for `showForm` and `setFillScreen` should say this too.

The test should run on offscreen screens: a laptop with a taskbar, a 150 % scaled 1920 x 1080, a 1024 x 600 netbook, and a desktop. It should cover both a borderless and a framed window. For each case it checks that `frameGeometry` lies inside the available area and that the scale drops below 1 only on the small screens, and, on those small screens, that the spare room is between 0 and 2 pixels. On the small screens it also checks that the scale matches the expected fit within 0.01; in every case it checks that the stage and a bottom-right label sit at the scaled twips, and that clicking the label still reaches it.